The extension module's `VERSION` attribute is typed into the init code as a literal, "0.3.0". It does not follow the version declared in pyproject.toml, so every release bump risks the two disagreeing. I want `VERSION` always to report the packaged version without anyone remembering to edit the C++. The module's header comment should also describe the module accurately: its real name, what `__all__` holds and why.

Today `initialise()` builds the module, adds the five classes and `__doc__`, and sets `VERSION` by calling `to_str("0.3.0")`. Nothing ties that string to pyproject.toml, which is the only place a release bump happens. The header comment is also stale. It opens with a docstring line under a name whose meaning is unclear and that is then replaced, it never names the module (revuradova._core), and it abbreviates `__all__` without saying why `__doc__` and `VERSION` belong in it. I plan to pass a compile-time string, `REVURADOVA_VERSION`, into `to_str` and rewrite the comment. The comment will say that `VERSION` is the pyproject version and that every attribute is added by appending its name to `__all__` and then setting it.

I prefer a build-time define to looking up `importlib.metadata` during init. That lookup would add an import and a failure path to module creation, and it would break for in-tree builds that were never installed. The build configuration still needs a look to confirm it reads the version from pyproject.toml and passes it as a string literal. If the define is missing, compilation will probably fail, which beats silently shipping a wrong number. A test should import the module and check that `VERSION` equals the installed distribution's version. It should also pin `__all__` to the seven names in their current order.